When two combo box entries share a text or an index, the later one shadows the earlier one in lookups. Today, removing or deleting that later entry leaves the earlier one unfindable. Looking it up by text or index returns nothing, and setting the current item by that text or index fails, even though the entry is still listed. After removal, the earlier entry should be found again exactly as it was before being shadowed.

Right now `forget` walks `byIndex` and `byText` and erases every key that maps to the departing item, then clears `current` if it pointed there. It goes no further. Insertion lets a newer entry overwrite the map slot for a text or index that an earlier entry already held. So once the newer entry goes, the earlier one is still in the list but has no map entry at all. The maps only hold the winner, so there is nothing to fall back to.

While erasing, I'll collect the freed index keys and freed texts. Then, if the list exists, I'll walk it from `firstItem` through `next`, skipping the item being forgotten and anything that isn't a `GComboBoxItem`. For each freed key I re-insert the matching entry. Because later entries overwrite earlier ones as the walk proceeds, the latest remaining entry wins, which is the same rule insertion follows. I could have kept multi-valued maps instead, but that would touch every lookup. This repair stays local to `forget`. When nothing was freed, or there is no list, I return early.

A test should set up a duplicate "beta" and a second entry at index 0. It should then remove the duplicate by index and delete the other outright, and check that the originals are found again by `item` and by `setCurrentItem`. It should also check that `count` ends up unchanged from the start.